Today the watch stands outside the session. An ObservedPort wrapper sits between the session and the real port, and every receive path also has to hand each datagram to the watch by hand. A path that forgets this leaves the watch blind. The session itself should tell the watch what it sends and what it takes in, and should ask before a command goes to several controllers. Tests, the fuzz harness and the program should then wire this the same way.

Right now this test fixture builds a watch::ObservedPort around the fake port, the watch and the question, and passes that wrapper to MainSession. Its Receive helper dispatches the datagram to the session and then calls watch.received itself, with a lambda returning "eth". So the wrapper only catches sends, and arrivals reach the watch only because every caller repeats that second call. The fuzz harness does the same, and the program receiver makes the manual call too. Moving the watch to implement session::Announcements lets MainSession report directly. The wrapper and the manual call both go away, and the watch cannot miss a datagram.

In the fixture, the session now takes the plain port plus the watch. The watch takes the question and the arrival-interface lambda at construction, and Receive only dispatches. The session is declared before the watch, which only works if MainSession holds a reference and does not use the watch during construction. I still need to check that. The include moves to watch/Question.h. Tests should pin down that a datagram received through the session alone is recorded and that a broadcast still asks the question.